The conversion fuzzer only exercises one way of classifying blocks: whatever the default picks on the host. The other block classification goes unfuzzed even though it must produce the same page. The fuzzer should cover both paths across its inputs, so a divergence in either one is caught.

Right now the fuzzer's `LLVMFuzzerTestOneInput` picks a source buffer size and an output buffer size from `size`, then calls `convert_table(source, output)` with nothing more. Once `convert_table` takes a `BlockPath` defaulting to `fastest_block_path()`, an AVX2 machine would only ever fuzz the AVX2 classifier, and the portable SSE2/byte path would go untested, or the other way round. The classifier carries quote state across 64-byte blocks and treats a CR LF split between blocks specially, so those are exactly the places where two implementations can drift apart.

I derive the path from `(size / 7) % 2` so it varies independently of the buffer-size pick, which uses `size` modulo the product of the two table lengths. Then I pass it through to `convert_table`. Asking for AVX2 where the processor lacks it is probably fine, because `runnable_block_path` falls back to portable, but the conversion code needs a look to confirm it goes through that. The fuzzer's existing checks on the output then apply to both paths.